Scripts that drive NPCs still lack working intrinsics for several everyday jobs: setting and reading an NPC's activity, taking it out of combat and asking whether it is fighting, putting an item into a numbered inventory slot and reading that slot back, and giving the player keycards and later checking them. Scripts that use these now fail or behave wrongly. The wanted outcome is that these intrinsics act as scripts expect, refuse bad input such as unknown item ids, and are covered by tests.

Right now two intrinsic files each keep their own private shape limit of 2048. One is in the file holding create_at for intrinsics 25 and 93, the other in the file binding the intrinsic 50 stand test. The new NPC and inventory intrinsics need the same bound, so I move it into the shared header as script_shape_limit, next to the item-property binder declarations. A third copy would let the bounds drift apart. Both old users switch to the shared name and keep the same >= comparison.

Judging by the new test, the activity setters are intrinsics 87, 126, 206, 219 and 242, with NPC state cleared first. Each one, given 7 on an NPC whose activity is 3, should make intrinsic 82 report 7 and intrinsic 221 report 3. So 221 probably returns the activity from before the change, and every setter has to keep that earlier value. Intrinsic 83 called on an NPC in in_combat state should leave intrinsic 205 returning 0. For slots, intrinsic 224 puts the held item into slot 2 and returns 1, and intrinsic 223 returns that item. A second 224 into the same slot must return 0 and must not overwrite the slot.

For keycards, intrinsics 58 and 185 take a keycard item, shape 273, whose quality is the bit to open. Each returns 1 and sets that bit, so cards 3 and 4 should leave the world's keycards mask at exactly those two bits. An unknown item id such as 999 must return 0. Intrinsic 253 with argument 36 should answer 1 after those two grants. Intrinsic 297, called with a stack pointer and the gift item, must return 0. The test pins down each of these results, including the failure cases.